Several tests in the async run test fixture each set up the same long-running statement by hand: attach the command to the fixture's connection, switch off the command timeout, set the text to a thirty-second server sleep, and start it. The copies sit in the cancel test and twice in the destroyed-unfinished test. Any change to how the long statement is built has to be made in every copy, and the copies can drift apart. The tests should share one definition of "a long statement, already started".

Right now each test builds its own Command, then repeats four steps before doing anything interesting. It calls setConnection with conn.get(), calls setCommandTimeout(0) so the driver timeout does not end the sleep early, sets the text to "select pg_sleep(30)", and calls startExecute. The cancel test, the destroyed-unfinished block and the close-connection part all do the same thing, so the repetition hides what each test is actually checking.

I will add a protected helper on the fixture that takes a Command by reference, configures it and returns the std::unique_ptr<AsyncCommand> from startExecute. The caller still declares and owns the Command. That matters because the destroyed-unfinished test relies on scoping: the run and the command go out of scope together inside a block, and the cancel test starts its QElapsedTimer before starting the run. I considered having the helper create the Command itself, but then it would need to return both objects or manage their lifetime, which gets in the way of those scoping checks. Taking a reference keeps object lifetimes exactly where the tests put them.

In the cancel test, the clock now starts before the helper sets up the command instead of after. The extra setup is only setter calls, so the measured time should barely change. Test behaviour is otherwise unchanged, so the existing assertions on executing(), cancel and elapsed time are the check. No new test is needed. Other tests in the file that build a long sleep by hand are probably candidates for the same helper; I'll check.